Enumerators and message-flag constants in the plug-in's code and tests follow mixed naming styles. Some use bare CamelCase names, such as RuleFilters On/Off, SessionStep Kind Message/Reload/CaseOption and Mix Typical/AllPresent. The outgoing-message flag uses a macro-style upper-case name. Other constants, such as kMsgFlag80 and kColumnFrom, already use the k-prefix convention. Bring these names in line with the k-prefixed constant style so the code reads consistently and matches the project's naming rules. Behaviour must not change.

Right now the rule-filter tests switch filtering with qmx::RuleFilters::On and Off. They skip non-message steps by comparing against SessionStep::Kind::Message, and they test the outgoing bit through MSG_OUTGOING. Nearby code already writes constants as kMsgFlag80, kColumnFrom and kScenarios, so these names are the odd ones out. I am renaming the enumerators to kOn/kOff, kMessage/kReload/kCaseOption and kTypical/kAllPresent, and the flag to kMsgOutgoing. This is purely a rename: values and logic stay as they are. I am not adding aliases that keep the old spellings. Two names for one thing would leave the inconsistency in place and invite new uses of the old form.

The enum and flag definitions live elsewhere and have to be renamed together with every use. That includes the DLL emulation tests, the random session generator and its describe/runRuleSession helpers, and the benchmarks, which use roadName, messageName, the kMessageCases table and the registration loops. Other uses probably exist that I still need to search for. The compiler will flag any spelling I miss. The existing tests are the check: the 400-round comparison of filtered, unfiltered and shipped-library transcripts, and the emulated-host scenarios, should pass unchanged. That shows the rename altered nothing the host sees.